When the main window is shown, the usage hit starts right after the first paint. It loads the download library, a few dozen libraries, and on a busy machine that competes with the window's first frames. The hit should wait until the window has settled. The window still must not block on it.

Today FormShow sets FUsageHitDue. The first paintEvent clears it and queues FUsagePing.SendUsageHit with a zero-delay single shot, so the library loading begins as soon as the event loop turns. I want a fixed delay after that first paint instead. I'll keep it as a public static constexpr, UsageHitDelayMs at 500, because the tests need to know the window they are waiting through. I'm keeping the paint trigger rather than moving the timer into showEvent, so the delay still counts from a real frame. The one-hit-per-showing flag logic stays as it is. I'll also update the comments on FormShow and the flag.

The tests in EachShowingOfTheMainWindowSendsOneUsageHit wait a short fixed time to prove that no extra request arrives. With DO_NOT_TRACK set, they also check that none arrives at all. Those waits of 200 and 300 ms are now shorter than the delay, so they could pass without proving anything. Each needs to wait UsageHitDelayMs plus the old margin. The 10-second qWaitFor for the two hits already covers the delay.